Loading large RDF files costs more than it should. Every in-memory triple goes through an SQLite insert. Blank-node links all go to an SQL table. A chunked file probably needs a full line count before reading starts. I want loads that stay fast and use bounded memory however many triples or blank nodes a file holds. Nothing that users see may change. SQL over `t_spo` must still act like an ordinary table. Every blank node must still flatten onto the statement that referred to it. A malformed line deep in a chunked file must still be reported at its exact line and column.

Today `TTripleTable` always creates a real `t_spo` table and pushes each triple through a prepared insert, even with memory storage. `Count` and `LastRowId` run `count(1)` and `max(rowid)` queries, and `TSPOStrategy::GetRecordCount` runs its own count query. `TNtRowSink` keeps every blank-node link in `t_create_id`, indexed by label, so each object blank node costs an insert and each later reference costs a lookup. None of that work is needed in the common case, and all of it shows up on big files.

For memory storage I am keeping the triples as the program's own rows and registering them with the connection under the name `t_spo`. Ad-hoc SQL keeps working, while the loader and `TSPOStrategy` read the rows directly. I considered an in-memory SQLite table, which the current code already allows, but it keeps the per-row bind/step/reset cost. The file-backed path keeps its real table and insert statement. `Count`, `LastRowId` and `Clear` branch on whether an insert statement exists, and `TSPOStrategy` either walks the memory rows or opens its SQL query. `ReadValues` reuses the previous row's strings.

Blank-node links move into their own class. Recent links live in a hash map. Past a byte budget they spill to `t_create_id` in a private temporary file, and a fixed-size bit filter lets most misses skip SQL. The first link of a label must win wherever that label sits, so re-reading a file adds nothing. Attaching the file is impossible inside a transaction, so the constructor needs to check `InAutocommit` on the database. A filter false positive only costs one lookup, which is harmless.

A chunked file should estimate its row count from its first chunk rather than count the whole file ahead. Error positions must stay exact, so the line counter has to carry across chunks instead of resetting.

The new tests need to pin down four things:
- **Chunked estimate and error line:** a 5000-line file with one broken line at 4321 has to load as chunked under a load-all limit of 1000. `GetRecordCount` must land within 5% of 5000. Iteration must yield 4999 rows. Exactly one parse error must mention `bad.nt:4321:15: `; column 15 is where `broken` starts after `<http://ex/s> `.
- **Memory rows through SQL:** empty text must compare equal to `''` and never be NULL. Row ids must start at 1 in insertion order, so `max(rowid)` is 3 and the row with datatype `en` has rowid 2. `TripleRows` must match, `Count` must be 3, and `Clear` must empty the virtual table as seen from SQL.
- **Spilled blank-node links:** with a 4096-byte budget and 2000 links, more than half must spill. Every label must still be found with its original subject, property and IRI.
- **First link wins:** re-adding `_:b7`, which has certainly spilled, and `_:b1999`, which is probably still held, with a different subject must change neither. An unknown label must return false.

Beyond the test file, the row sinks need rewiring to use the new links class, and callers that queried `t_spo` counts directly still need a look so they go through `Count`. `TSPOStrategy` now owns its open, close and next logic instead of relying only on the query. The destructor of `TTripleTable` must release the insert statement before the database closes.